The in-app web view has no bounds on what it downloads or lays out. A page of a few thousand nested tables freezes the window for minutes. A very large page stalls it for seconds. A server that never ends its reply gets buffered until the time-out. The web view should stay responsive on any page. An oversized or endless download should be stopped and reported as a failure, with the current page left in place. Markup that is too deep or too long should still show everything that came before the point where it becomes too much.

Today WebView fetches a page through the network manager and waits for QNetworkReply::finished. The reply is fully buffered before anything is done with it. It then hands the whole HTML to the QTextBrowser's document. Nothing limits the byte count of the download, the length of the text, or how deeply the document nests. QTextDocument's layout cost grows with the nesting of block containers, and tables are the worst case. So thousands of nested tables or a very large body are enough to hold the UI thread.

There are two separate problems, and I want two separate guards. For the network side, I'll watch downloadProgress in begin(). Once either the received bytes or the announced total passes kMaxPageBytes (4 MiB), the load is cut off and fails with a new error code, kPageTooLarge ("页面过大"), instead of waiting for the time-out. I'll still need to check how the existing failure path works. It should leave the previous page, its title and the history alone, the way other failures already do, and the loading state should be cleared.

For layout, a static WebView::fitPage(html, plain) trims the text before it reaches the document. First it caps the length at kMaxPageCharacters. For HTML, the cut moves back to the last '<' if that '<' comes after the last '>' before the cut, so no tag is split and shown as raw text. Then it scans the tags, skipping over comments, and counts the depth of block containers: table, div, ul, ol, blockquote, section, pre and so on. A self-closing tag doesn't count. If opening a container would take the depth past kMaxPageNesting (32), the page is cut right before that tag, and the parser closes whatever is left open. I'm counting only containers and not p, li or td, because those are closed implicitly and would make the count wrong. I prefer truncating over stripping the deep tags out. Stripping would change how the content that is kept gets parsed, while a cut keeps the earlier content exactly as it was and simply drops the rest. Plain text only gets the length cut.

Some edge cases need care. A comment with no end, or a '<' with no '>', stops the scan and leaves the page as it is. A stray closing tag must not push the depth below zero. The constants are public on WebView so tests and callers can refer to them, and the class comment should describe the bounds.

The endless-reply test in the image cache tests has its own hand-written QTcpServer. I'll move that into testsupport as EndlessHttpServer, which takes a content type, has a 256 MiB limit, and offers url() and sent(). Then both tests share it.

The tests should pin down the following. A page of 3000 nested tables still shows the text before the nesting, the frame depth in the document stays at or below kMaxPageNesting, and the text nested deepest is gone. A page with five levels of nesting loses nothing. A page longer than kMaxPageCharacters keeps its start, loses its end, and shows no stray '<'. An endless text/html reply fails with kPageTooLarge after far less than the server would send, and the earlier page stays, with its title "注册协议" and loading finished.